When a calculation stops on an error, the results report shows "Uwaga błąd!" and the error's message, and nothing else. The only exception is invalid input, which also names the value at fault and its limit. Two errors leave the engineer guessing.

The first is the message that concentrated loads' fields of action overlap. It should name both loads and the span of wall each bearing covers, in cm from the wall's left edge.

The second is the continuous model's "too small mean stress" error. It should give σcd and the limit it falls under.

These lines should appear in red under the message, use the current decimal separator, and show in both the printed sheet and the results view.

Today `BuildResultsReport` writes "Uwaga błąd!" and `CalcErrorText(error)` in red. It adds cause lines only when the error is `ceInvalidInput` and `results.Fault.quantity` is set, using `RangeFaultTexts`. Every other error ends at its message. For `ceBearingsOverlap` and `ceLowMeanStress` the message alone doesn't tell the engineer what to change: which loads collide, where, or how far the stress is from the limit.

The report can only print what the calculation leaves in `TCalcResults`. So the engine has to keep the two overlapping bearings, each with its load number and its from/to in cm, and the mean stress `sigma_cd`. Since `sigma_cd` becomes a result, it also belongs in the list `ResultsFinite` checks.

On the report side I'd rather not grow another nested `if` next to the invalid-input one. I'll move that block into a small function that switches on the error and writes each case's red lines, and have `BuildResultsReport` call it between the message and `finish()`. The invalid-input behaviour stays as it is, just relocated.

I could fold the values into the message text instead. But `CalcErrorText` is a fixed sentence that the trace also uses (the trace line ends in "!"), so separate lines under it read better and keep the message stable.

The texts are:
- for the stress, "%Ss%N%Dcd%N = " followed by the stress in MPa to three decimals, then "  <  " and the limit from `ContinuousModelMinStress`. The sheet keeps the markup; the view should render it as σcd.
- for each overlapping load, "Obciążenie skupione nr N: od X cm do Y cm od lewej krawędzi ściany", with one decimal.

All numbers go through the locale formatters, so a comma or a point follows `SetDecimalSeparator`.

The first load is placed by its centre and the others by their left edge, so the spans must reflect that. A first load centred at 22.5 has to print 12.5..32.5, while a third load at 25 prints 25.0..45.0. The pair named should be the loads that actually overlap, which need not be the first two, for example loads 2 and 3 out of three. The third load in the second case also lies deeper (hN 120), to show that depth doesn't excuse the overlap.

For the stress, 1 kN on 0.25 m² gives 0.004 MPa, a value that needs three decimals to show. 61 kN gives 0.244, just under 0.25.

The tests need a helper that runs `CalcElement` as the program does and builds the sheet. It should check that line 2 is "Uwaga błąd!", and that every line from 3 on is red and at the heading's X1 of 1. It should confirm `IsCapacityExceeded` and collect the line texts. It should also render `FillResultsRtf`, parse it, and return the view text.

With that helper I can pin down:
- the exact line lists for both errors, under both separators;
- that the view contains the message followed by the first cause line on the next line, with σcd shown plainly.

Each test should set the separator back to ',' so the others don't inherit '.'.